The main window's New Layer command doesn't work in the application yet. Choosing it should let the user create a new shapefile through its dialog and add it to the open map as the edit layer of its class. The new shapefile should take the map's coordinate system, so new data lines up with the existing map.

CMapApp already implements the frame's dialog services, such as RunOptions and MapInformationDialog. The header now declares NewLayerDialog(HWND) as an override, so the application needs an implementation that returns the chosen path. The frame probably adds the layer from that path. The dialog itself already exists as RunNewShapefileDialog, which takes the parent window, an out path and a coordinate system. I'll pass the current document's map coordinate system so the new file inherits it. GetMapDocument can be null, and then I pass nullptr rather than dereference it. If the dialog is cancelled I return an empty WString, which the caller should read as "no layer".

The test should open Sample.znm and answer the save dialog with \Maps\fresh.shp. It should press Add and then OK in the dialog, and check that the layer count rises by one. It should also check that the layer found by that path is the Point edit layer. Last, it should check that fresh.prj appears beside the file exactly when the map has a projected system, meaning m_projectionCode is not 0.